When a basal analysis window's start hour equals its end hour, such as 6 to 6, it should cover a whole 24-hour day. It should not be treated as an empty or zero-length window. Users who want a full day from one morning reading to the next currently cannot get correct basal stats for it.

The basal stats take a start hour and an end hour. Windows that wrap midnight, like 22 to 6, already work. When start and end are the same, the span is probably worked out as a difference modulo 24, which comes to zero instead of a full day. As a result, a reading at 06:00 and another at 06:00 the next day are not treated as one 24-hour span. I plan to treat equal hours as 24 hours wherever the span length and the hour slots are derived, and not to reject the input. A full-day window is a real use case, so rejecting it would be wrong. I still need to check every place that assumes the end hour comes after the start.

The test should use only the two 06:00 readings a day apart, 100 and then 124. Each of the 24 hourly slots should have no value, because no reading sits near the far end of any single hour. The summary should report start 100, end 124, and a rate of (124 − 100) / 24 = 1 per hour from 2 readings. This checks that the divisor is 24 and not 0, and that the per-hour list has 24 entries.